When a listing row is exported, the start time is read from text twice: once to work out the duration and again to work out the scheduled start. The duration problem check also reads both times twice. Each time should be read only once per row, with the same results as now, because large catalogues export many rows.

Today ListingValues::Duration takes the start and end as text and calls TimeOf on each of them. ScheduleTime also takes the start as text and calls TimeOf on it again. ListingExport::Values calls both, so every row reads the start time twice. DurationProblem calls Duration and then reads both times a second time to build its message. My fix is to move the parsing to the callers. Duration becomes DurationBetween, which takes two QDateTime values, and ScheduleTime takes a QDateTime for the start. The other option is to cache parsed results inside TimeOf. That adds state for what is really a call-order problem, so I am not doing it. Values parses the start once and passes it to both calls. DurationProblem parses once at the top and reuses the same from and to in its messages.

The behaviour has to stay exactly the same. An invalid time on either side still gives a duration of 0. ScheduleTime still returns an empty string when the start is invalid or not later than now, and otherwise returns UTC in "yyyy-MM-dd HH:mm:ss". Any other callers of Duration or ScheduleTime with string arguments probably exist and still need a look. Tests should pin down the duration and schedule columns for valid, empty and unreadable start times and for past versus future starts. They should also check that the DurationProblem messages are unchanged.